Some receipt lines come out wider than the paper: long titles, table names, dish names or large amounts, plus star rules and the marked price line on 32-column paper. They wrap or get cut by the printer. Every line should fit the paper's width with nothing lost. Printing to the system's printers when this workstation has no receipt printer should report that to the user instead of silently counting as success.

Today `lines` assembles the receipt at width `m_w` but never checks its output. Star rules take the title's byte width with only a floor of one, so a long title gives a rule wider than the paper. In the narrow layout the "*" mark is prepended to a 16-byte price cell, which pushes the line to 33 bytes. I'll fix the mark by shrinking the price cell by the mark's size, so quantity and amount stay in their columns. Star rules get clamped between 1 and `m_w`, since a rule should never continue onto a second line. Then, as a final pass, I'll trim trailing blanks past the width and move any remaining overflow to the next line. The cut goes at whole GBK characters, treating a lead byte of 0x81 or above as the start of two bytes. Wrapping at the end is better than truncating in each caller, because nothing is lost. The port feed lines are only "\n", so they pass through unchanged.

The `print` contract also changes: having no receipt printer for `workstation` now returns a message instead of nullopt. I'll add a text constant for that and update the header comment. One test should build worst-case data and assert that every line is at most 32 or 42 bytes and decodes as GBK. The expected dish lines get adjusted as well.